Every PresentScreen copies the whole 800×600 back buffer into a separate presented buffer, even when a real window is showing it and nothing ever reads the copy back. That copy costs time on every frame. Windowed presenting should skip it. Tests on the headless backend must still be able to read back exactly the frame that was presented.

Right now PresentScreen memcpys the back buffer into gPresented on every call and passes that copy to the backend's Present. GetPresentedPixels always returns gPresented. The copy only matters for reading a frame back, and that only happens with the headless backend. A window backend fills its texture from whatever pointer it gets, so it can take the back buffer directly. I'll make the copy depend on gUseHeadless. In headless mode I copy and present gPresented, as today. Otherwise I hand the back buffer straight to Present. GetPresentedPixels has to follow the same rule: gPresented when headless, GetBackBufferPixels() otherwise. Its header comment needs updating to match.

The catch in windowed mode is that the "presented" pixels are now the live back buffer. Anything drawn after PresentScreen shows up in them, so the header has to say this plainly. The copy stays in headless mode because that is what lets later drawing leave the read-back unchanged.

To test it, I want the headless backend's Present to call an optional hook with the pixels it receives, reset along with the rest of the headless state. A frame-digest test can then hash every presented frame over a scripted run and check that GetPresentedPixels hashes the same as what went to the backend. That test also pins the drawing output against recorded digests.